The user-interface texts are listed twice: once as fields in code and once as the keys of the built-in English language file. Menu captions travel apart from them through a callback. Adding or renaming a text means editing several places, and the two lists can drift apart unnoticed.

The English file should be the single list. Any key it has is a text or caption, with English as the fallback. Naming a text the file lacks should fail to build. The language-detection tests should check a locale against the language file it picks, not against Windows numeric language identifiers.

Today the texts live in a struct, `TUiTexts`, whose fields come from the `HB_UI_TEXTS` macro list. `UiTextByKey` maps a key string to a field by comparing it against every name. `EnglishUiTexts` parses the built-in English file into that struct and drops any key the struct lacks. Menu captions are not in the struct. `ApplyLanguageText` hands each one to a callback, and `Translations` keeps them in its own `captions_` map. The tests mirror this split: they build the expected key list from the macro plus `MenuCaptionKeys()`, and they collect captions through a lambda.

So the set of known keys is kept in two places, the macro and the English file. If a key is in the file but not in the macro, it is silently ignored. The reverse case only shows up in a test. On the detection side, the tests go through `GetUserLanguageName(id)` and `WindowsLanguageId(language, territory)`. What the program actually needs is just the language file code for a locale, so the numeric identifier is an intermediate step the tests shouldn't have to know about.

I'll make the English file the source of truth. The texts object will be a map seeded from the parsed English entries. `text(key)` will take a key type whose construction is checked at compile time against the English file, through `ui_texts::EnglishFileHasKey`. That keeps the safety the struct fields gave without a second list. `caption(key)` will return any entry by string, and `set` will ignore unknown keys and empty values. I considered keeping the macro and generating the English file from it, but that keeps code as the master copy of something translators edit as text. The English file already lists everything, so reading it is simpler and cannot drift. For detection, a single `LanguageFileCodeFor(language, territory)` replaces the pair of calls.

Several edge cases need care. A file line with an unknown key, such as `SNoSuchText`, must not create an entry, so `caption` of it stays empty. An empty value must leave the English text in place. `FLanguage` is not a text, and its caption must stay empty. The `MenuWebsite` caption still carries the program name appended, so "&Web Site Huebird" is what the test expects. The English parse uses insert_or_assign, so a duplicate key would quietly take the last value. The test helper that reads entries therefore flags a key seen twice. That helper returns a map, so it uses EXPECT rather than ASSERT for the missing-'=' check.

Elsewhere, `Translations` loses `captions_`, `setTexts` and its one-argument constructor. `caption` simply converts what the texts object returns, and `text(key)` forwards to it. The fuzzer now checks a few captions and texts by key, and it checks that `FLanguage` yields no caption. UI tests that compared struct fields read texts by key instead. The detection tests drop the numeric-identifier cases and the `PlainSubstringMatchingLetsLaterRowsWin` test. The plain-digit matching still shows through the new entry point: ar_SA lands on Spanish because 1025 lies inside 10250.

The tests should pin down several things. Each shipped file sets exactly the keys of the English file, each one once and non-empty, with the placeholder counts unchanged. After applying a partial file, every English key still has a non-empty caption. Texts a file omits fall back to English rather than to the previously loaded language. Static asserts confirm that real keys are accepted and that a near-miss like "SHelp" or the file's title line is rejected. The locale table covers the main territories, the fallback to a language's main variant for an unknown territory, and English for a language without a file, an unknown language, the C locale and an empty locale.